Every audio handler in the KV edit form (the sound menu, add sound file, record, play and delete audio) works out the selected activity the same way. Each one takes the selected mat and looks up the activity at the list row minus one, and the expression is copied into all five places. The copies can drift apart, and any change to how the list rows map to activities has to be made in five spots. I want one consistent way for these handlers to get the current activity, with no change in what the user sees.

Right now Sound1Click, AddSoundFileClick, RecordSoundFileClick, PlaySoundClick and DeleteAudioClick each compute the activity from SelectedMat() by calling mat->GetActivity(ActivityLB->currentRow() - 1). A missing mat gives nullptr. The row offset of one probably exists because the first list row is not an activity. That mapping is spread across five copies, so any fix to it has to be made five times. I'm routing all five through a single SelectedActivity() helper on the form.

The helper has to behave exactly like the current expression. It returns nullptr when there is no selected mat, and otherwise returns whatever GetActivity gives for currentRow() - 1. That includes row 0 or no selection, where the index comes out as -1 or -2. I still need to check that GetActivity returns nullptr for those indices, as the existing null checks assume. The helper must return a non-const TActivity*, because AddSoundFileClick and DeleteAudioClick modify the activity. Sound1Click and PlaySoundClick can hold it as const.

AddSoundFileClick and RecordSoundFileClick still need the mat itself: recording uses MatAudioFolder(mat), and adding a file probably uses it too. So they keep their SelectedMat() call. Sound1Click, PlaySoundClick and DeleteAudioClick only used the mat to reach the activity, so their local mat goes away. The helper also has to be declared in the form's header. A test should check that with no mat, or with the first row selected, the sound actions are disabled and the handlers do nothing. With an activity row selected, play, add and delete should act on that row's activity.